Skin pictures are read with no limits today. Any path is opened as it is, whatever kind of file it names and however large it is. A picture file that is cut short can still decode into a partial image and get drawn as if it were whole. The three ways of loading a skin picture also check files differently. Every skin picture should be read only if it is a regular file of at most 64 MB that holds the complete picture. Otherwise the load should fail, and startup should fail with a message that says why.

Right now each loader hands the path to Qt in its own way. `LoadSkinPicture` calls `QImage::load` on a QString built from the path's u16string. `LoadSkinBitmap` builds a `QPixmap` straight from the path. `LoadPictureFile` opens a `QFile`, reads everything, and stops startup only if the open fails, the data is empty, or decoding gives a null image. None of the three checks what kind of file the path names or how big it is. None notices a file that ends early, and Qt's decoders may turn such a file into a partly drawn image instead of a null one.

I want a single private helper in this file that all three loaders use. It reads through `ReadRegularFile` with the picture size limit, rejects bytes that `PictureBytesComplete` says are not a whole picture, and only then decodes with `QImage::fromData`. Each failure writes its reason into a string. I could instead keep Qt doing the I/O and add a size check or an allocation limit on an image reader. That would still leave the file-type question and the truncation question to Qt, and the three loaders would keep drifting apart. Reading the bytes myself also removes the QString path conversion, since the `std::filesystem::path` goes straight through.

`LoadPictureFile` will pass the helper's reason to `EndProcessOnStartupFailure`. Its messages therefore become "cannot read skin picture …: <error>", "skin picture … is cut off" and "cannot decode skin picture …". The old "cannot open" wording goes away. An empty file is probably reported as cut off rather than unreadable, and I should confirm that with how `PictureBytesComplete` treats zero bytes. The other two loaders throw the reason away and return a null image, or a null pixmap through `QPixmap::fromImage`, much as a failed load did before. Casting the size to int for `fromData` is fine because the read is capped at 64 MB.

Tests should cover these cases. A truncated PNG gives a null image and the "cut off" message. A directory or other non-regular path is refused. A file over the limit is refused. A valid picture still decodes to the same pixels through all three loaders.